Moving injured players down the depth chart is slow for what it does. It looks up each slot's injury quarters again on every comparison inside the per-group exchange sort, and this runs for both sides. It should do the same work with less effort, and the resulting depth order must stay exactly the same.

Today `moveInjuredDown` calls `quarters(side, i)` at most once per slot in the injury check, stopping after the first injured slot. It then calls it twice for every pair (i, k) in the nested exchange loop, even though the only thing that changes between calls is which player sits in `side.depth` after a swap. My plan is to read the quarters for every slot once per side into a local array `q[1..kRosterSize]`. I swap `q[i]` and `q[k]` whenever I swap `side.depth[i]` and `side.depth[k]`. That way `q` always describes the current slot contents, and the comparisons see the same values the repeated calls would have returned. Re-sorting the cached values separately, or sorting with a different algorithm, could change the order of ties or how the exchange sequence plays out, so I keep the loop as it is.

This is only correct if `quarters` depends solely on the player in that slot and not on other slots. That still needs a look. The groups must also stay within 1..kRosterSize. A test should compare the resulting depth charts with the old behaviour. It should cover groups with several injured players, ties (the strict `<` means equal values never swap), and groups with no injuries, which are left untouched.